The registry value-list fuzz harness, along with a few other sources, does not match the project's formatting rules. Running the formatter rewrites it, so any formatting check fails and every later edit to these files drags unrelated whitespace churn into its review. I want the harness brought into line with what the formatter produces, so that running the formatter on it again changes nothing. No behaviour may change: the name and type tables, the checks, the fuzz operations and their messages must all stay exactly as they are.

The harness is correct as it stands. It builds a `RegistryValueList`, mirrors it in a `Model`, and drives operations from the fuzz input. The problem is only layout. The `kNames` and `kTypes` initializers are wrapped by hand. The trailing comments on the `ListState` members are padded to a wider column than the formatter uses. In `CheckConsistent` an unbraced `if` sits on one line and carries its `Expect` call across a continuation. Several long calls are laid out other than the formatter would lay them, broken at other points or left unbroken past the line limit: the placement `new (std::nothrow) RegistryValue(...)` in the value-making loop, the `FindCopy` call, the two `Expect` checks after `WriteAll`, and the `sim::reg::GetValue` lookup. The static `kKinds` array in the failure-injection case is stacked one element per line. Each of these differs from the formatter's output, and that alone makes a format check fail.

The fix is to let the formatter decide the layout and keep what it produces. I will not hand-tune toward a style I prefer. `kNames` becomes three aligned rows of three. It keeps its trailing comma, which is what makes the formatter lay it out column-wise. `kTypes` packs onto one continuation line after the opening brace. The member comments close up to an aligned column two spaces after the longest member's code. Long assigned calls break after the assignment or after `new (std::nothrow)`, so their arguments get a fresh continuation. The `if` body in `CheckConsistent` moves to its own indented line.

I considered adding braces to that unbraced `if`, since the wrapped form reads awkwardly. That is a small code edit rather than a reformat, though, and I want nothing here beyond whitespace. So I leave the statement as an unbraced `if` and only let it wrap. Adjusting the formatter configuration to fit the existing hand layout is also not what is asked. The same rules produce changes in other files too: case labels and their returns split onto separate lines, constructor initializer lists go one member per line, and a one-element-per-line code table packs into rows. So the settings appear to be what the project wants, and the code should follow them.

The edge cases are about keeping the contents intact. `kNames` must still hold its nine entries in the same order, including the empty name and the 300-character `std::u16string(300, u'n')`. `kTypes` must keep its six values, including `0` and `0x7FFFFFFF`. The `kKinds` array must still have three entries, because the picker calls `ConsumeIntegralInRange(0, 2)` into it. Every message string must stay byte-for-byte the same, whether it is split or joined. These include "two held values share a name", "WriteAll gave another result" and "WriteAll wrote another value". Operand order in the ternaries passed to `FindCopy` and to the `RegistryValue` constructor must not move.

The other touched files get the same treatment in the same pass, so the whole tree is formatter-clean at once and no single file is left as a stray. These are the card and machine description reader, the IOControl fuzz harness and the COM-port protocol code. I still need to check that no file outside those has drifted as well.

For verification, the harness must compile unchanged in meaning. Running the formatter over it a second time must produce no edits. The fuzzer should replay any existing corpus with the same coverage and no new failures. A byte-level comparison of the preprocessed token streams before and after would confirm that only whitespace moved.